Reading a compressed observation file, such as a gzipped Hatanaka day file, first expands the whole text and only then starts parsing it. For day-sized files this means waiting for the full decode before any reading begins, and holding the whole split-line list at once. The observation reader should read the text while it is still being decoded, both for the gzip stages and for compact text given alone. It must give exactly the same record as reading the fully expanded text. Damaged or truncated input must still fail, with the same message that decoding at once gives.

Today the ObsReader takes the finished text and splits it into a vector of string_views with split_lines. Its loops in read_header, read_data_v3 and read_data_v2 walk that vector against its fixed size. It sizes its observation reservations from the text length divided by 16, plus the line count. None of this can begin until expand_content has produced every byte. That is the root of the wait. I want the reader to pull lines from a source that can still be growing.

My plan is to give ObsReader a LineSource reference. The fixed bound checks become lines_.has(pos_), so a loop asks whether a line exists, and may wait for it, instead of comparing against a precomputed size. The append_lines template sits next to split_lines in the text header so a growing line store can use the same line rules, including the dropped "\r" and no empty last line. The reservation bound needs a size guess, because the line count is unknown while text arrives. It becomes the size divided by 16 plus the larger of the known line count and the size divided by 64. The record's flat arrays move to LargeVector, since day files make them large. I prefer this over adding a separate streaming parser, because the parsing logic stays single and both paths are forced to agree.

The hard edge is errors. The reader may consume most of the text before the decoder hits a bad CRC or a truncated stream. The read must still fail, and its message must match what expand_content reports for the same bytes. Otherwise users see a different error depending on path. Limits also have to be honoured by each stage, not only at the end.

The test should read the ESBC CRX gzip day file both streamed and whole, and compare the records field by field. That covers version, marker, code and satellite names, epoch begin, count and seconds, and the three value arrays. It should do the same for the plain compact text after gunzip. It should cut the gzip near the end, in the middle and at 2 MiB, and flip one byte three quarters in. Each time it should assert failure with the error string from expand_content. Finally it should check that a 10 MiB limit is reported with "exceeds the limit of 10485760 bytes". The fuzz target gains a gzip branch that compares streamed output and errors against decoding at once.